Two mount problems leave the machine in a bad state. First, a mount attempt can get as far as the filesystem's Init and then fail the volume check. If the host then refuses to unmount, the attempt gives up and leaves a dead FUSE mount on the mount point. Every later start trips over it. The failed attempt should release its own mount: first a normal system unmount, then a lazy detach if that fails too.

Second, a mount_path that is a symbolic link, or that runs through one, should be mounted at the place where the kernel actually shows the mount, and the log should say so. The daemon's stale-mount checks and teardown depend on that path.

Today the fixture's hostFactory builds each FakeHost and copies in holdInit_, but a test has no way to make a host refuse host.Unmount(). So the path where a mount reached Init, failed the volume check and could not be taken down by the host has no coverage. I think that path simply returns the error and leaves the FUSE session attached. It is the same dead-mount symptom the stale-mount cleanup exists for, except here we made it ourselves. I add a failHostUnmount_ flag to the fixture and pass it to every new host as failUnmount_. I still need to check that FakeHost has that member and honours it.

The fix in the manager is to mirror what Close already does for a mount that will not unmount. When the host's unmount fails during the release of a failed attempt, the manager logs "host.Unmount() failed while releasing the failed mount" and runs "fusermount -u" on the mount path through the command runner. Only if that fails does it run "fusermount -u -z". Going through the runner, rather than calling umount directly, keeps it testable with RecordingRunner and keeps one code path for external commands. The error the caller sees must not change. It stays "FUSE mount was not established at … : the filesystem was initialised but no volume was registered", so the release is cleanup and not a new failure mode.

The test needs two cases, because the lazy detach must happen only when the plain unmount fails. RecordingRunner's fail_ makes every call fail. onRun_ ends the fake host when the plain call succeeds, or on the "-z" call when it does not. That stands in for the kernel tearing the session down. For each case I check the exact call sequence, that the host has ended, and that the log line is present. volumeIdents returns a single unrelated ident, "41", to force the volume-check failure.

For the mount path, the kernel records the mount under its fully resolved path. If the manager keeps the link form, stale detection and the teardown's lookups compare against the wrong string. After a kill -9, the next start would then miss the dead mount at the target. The path should be resolved once, when the MountManager is built, and exposed through MountPath(). The constructor logs "the mount path leads elsewhere, mounting at its target" with path= and target= when the two differ.

std::filesystem::canonical will not do, because it rejects missing elements, and the mount path may not exist yet. weakly_canonical is closer. I'd still want a resolver whose edge cases I control. That resolver has to follow absolute and relative links and chains of them. It follows a link in a parent element, so parent/new/mnt becomes real/new/mnt. A dangling link is followed to its missing target. Trailing slashes, "." and ".." through missing elements must be normalised. A link loop must fall back to the path as given instead of erroring.

The test builds each of those links in a temp directory and checks ResolveMountPath against a table of cases. It then constructs a manager on the chained link and checks both MountPath() and the log text. The daemon tests alongside this cover the end-to-end behaviour: mounting at the target, cleanup after SIGKILL, and reload-driven remounts. They also depend on a detached busy mount being reported as ErrMountDetached, which is a separate piece to confirm.